The audio pump wakes up every few milliseconds, far more often than it needs to. That costs CPU time and wakeups for nothing audible. It should run less often, and playback must still never starve or make gaps.

Today PUMP_INTERVAL_MS is 4, so the pump runs roughly four times per sound frame of about 17 ms. The device itself only holds DEVICE_FRAMES of 512, about 12 ms at 44,100 Hz. Against a sound frame of about 17 ms, refilling every 4 ms is far too frequent, and each extra wakeup costs something. I plan to raise the interval to 10 ms. That is still well inside one sound frame, so the queue cannot drain noticeably between pumps even with scheduler jitter. I also understand the tick pumps as well, and that backs the pump up if it runs late.

I am not moving to something coarser like 17 ms or higher. A single late wakeup would then take a larger share of the margin, and 10 ms keeps the gain without risk. Before relying on both claims, I still need to confirm that the tick path really pumps and that the 8-frame capacity holds. A test should check that under a steady tick, queued audio never drops to zero between pumps at the new interval.